The load code spreads each table's facts across several separate switch statements: its display name, the blob it is read from, the index it is left on, and which schema fields it must have. The field list is only reachable inside the loader, and the table's index definitions cannot be looked up per table at all. Other code needs both the fields and the indexes a table's schema defines, keyed by the table. I want those available next to the name, blob and index lookups, with no change to any existing answer. Adding a table or changing a fact should mean editing one place.

Today `LoadTableName`, `LoadTableBlob` and `LoadTableIndex` each switch over `LoadTable` and return a string for KMPy, KMList, KMSM and KMTrain, with a fallback after the switch ("?" or ""). A private `SchemaFields` does the same to pick `KMPyFields`, `KMListFields` and so on, and `CheckSchemaFields` uses it to insist that a stream carries every schema field. The non-const `LoadFlags::For` has a switch of its own: KMPy maps to PyLoaded, KMList to ListLoaded, KMSM to GroupsLoaded, and KMTrain falls through to StopsLoaded. The const overload probably makes the same mapping; I need to check that before I lean on it.

The need is to look up a table's schema fields and indexes from outside the loader. I could add a fifth switch for indexes and make `SchemaFields` public. But that leaves five parallel switches that must agree on the same four cases. Instead I will put one row per table in a static array of small records, holding the name, blob, index, and pointers to the schema's field and index functions. Each public lookup then reads one member. The rows have to be in `LoadTable` order, because `Slot` is just a `static_cast` to `std::size_t`. A comment on the array will say so. The header gets two declarations: one for the fields and one for the indexes.

For `LoadFlags::For`, the non-const overload should call the const one through `std::as_const` and `const_cast` the result. Then the flag mapping lives in one place. This is well defined because the object is non-const whenever the non-const overload runs. It does mean the const overload has to map KMTrain to StopsLoaded exactly as the removed switch did, so I will confirm that.

One behaviour change: the array is read with `at`. An out-of-range `LoadTable` value now throws `std::out_of_range` instead of returning "?", "" or an empty field list. Only a value cast outside the four enumerators can get there, and I would rather that fail loudly. `CheckSchemaFields` switches to the public fields lookup. Its error text, "The table stream has no field '…'", stays as it is.

Tests should pin each table's name, blob and index: KMPy/SPY/"", KMList/SList/SID, KMSM/SM/SStation, KMTrain/STrain/SIDNo. The fields and indexes lookups should return what the matching schema functions return. `For` should hand back the same flag object through both overloads for every table, with KMTrain giving StopsLoaded. A stream missing a schema field should still be rejected with the same message.